Each form builds its controls by hand: it creates the widget, sets the object name, then places it in twips as a separate step. Several forms also carry their own local MakeLabel or MakeButton helpers with differing argument orders. The colour mixer form with its three scroll bars is one of them, and its member pointers lack the trailing-underscore style used for screens_. The mixer should create its labels, bars and close button the same way as the other converted forms and name its members consistently. Behaviour, captions, layout and colours must not change.

Today frmScrollBars builds every control in two or three steps. MakeColourLabel makes a QLabel with new, sets its object name, colours its WindowText and only then calls PlaceTwips. MakeBar does the same for a horizontal QScrollBar. cmdClose is made inline and placed with PlaceTwips further down. The members lblRed, hsbRed, lblGreen, hsbGreen, lblBlue, hsbBlue and cmdClose have no suffix, while screens_ in the same class does.

I want these forms to share one way of creating named, placed controls, and that is the shared FormControls header. The other forms being converted (frmKugel1, frmKalender, frmZoltauswahl) drop their private MakeLabel/MakeButton/MakeFrame helpers in favour of it. Here I include ui/common/FormControls.h. MakeColourLabel then builds on MakeLabel(parent, name, caption, rect) and only adds the palette. MakeBar uses MakeControl<QScrollBar> with the rect and sets the orientation afterwards. The close button becomes a single MakeButton call. I keep the two local wrappers instead of inlining everything, because they still carry form-specific setup: the text colour, and the bar's range of 0 to 255, step 5, page 35, tracking and focus policy.

MakeControl constructs the scroll bar generically, so I cannot pass Qt::Horizontal to the constructor. I call setOrientation(Qt::Horizontal) right after. It has to stay, or the bars would come up in the default orientation, which is probably vertical. The rects must match the old PlaceTwips numbers exactly. That means labels at left 120, width 780, height 255; bars at left 960, width 3495, height 255; the button at 1920, 1200, 1215, 375. The tops stay at 120, 480 and 840. The object names also stay as before ("lblRed", "hsbRed", "cmdClose" and so on), so anything that finds controls by name keeps working. Only the C++ member names change.

The rename to the trailing-underscore form touches the header declarations and every use in the .cpp. That covers the setBuddy calls, the event-filter loop, the valueChanged and sliderMoved connections, the clicked connection, and the sliderPosition reads in ApplyCalendarColour. I have to catch every reference. Any other file that reaches into these members directly would also break, which I expect is none since they are private.

One edge case is the order of setup. Before, the palette was set before placement and the orientation was given at construction. Now placement comes first and orientation second. Neither order should matter visually, but it is worth confirming that MakeControl's placement does not depend on the orientation. The scroll bar's size hint differs by orientation, so I still need to check whether MakeControl uses it or only the fixed twips geometry. The buddies must still attach after both label and bar exist, and they do.

A test should build the form and check several things. The three bars are horizontal, have range 0–255, and sit at the same geometries and object names. Alt+R/G/B still give focus to the matching bar. cmdClose still closes the form. Moving a bar's slider still pushes the combined colour to the calendar through ApplyCalendarColour.